GameApp has grown too large. It carries the whole system-dialog machinery itself: the message dialogs 112 to 115, the version dialog, data input (dialog 116), open/save file dialogs and folder browsing. It also keeps the state for these, meaning the data-input record, the file-dialog helper, the version-detail flag and the "pointer to default button" setting, and it holds the code that hands each request over to the window thread. I want these dialogs owned by one component of their own, the way the menu and scenario screens already are. Their behaviour and their entry points on GameApp should stay as they are, so callers and script natives notice nothing.

Today GameApp declares ShowDataInputDialog, ShowMessageDialogRequest, RequestMessageDialog, RequestOpenFile, RequestSaveFile and RequestFolder. It keeps private serve routines for data input, file dialogs and folder browsing, plus MakeDialogContext and SendRequest, and it owns dataInput_, fileDialogs_, versionDetailed_ and pointerToDefaultButton_. ServeRequest switches over kCmdDataInput, kCmdOpenFile, kCmdSaveFile, kCmdBrowseFolder and kCmdSoundFormat. The folder serve logic is fiddly. It falls back to the app folder when no initial folder is given, brackets the browser in BeginModal and EndModal, and appends a backslash unless the path already ends in a separator. A path with no room left for that separator is cleared and refused. The save path answers 1 plus the filter index. Every one of these details has to survive the move exactly.

The class already follows a pattern for this: GameMenu and ScenarioScreens each take a host interface that GameApp privately inherits. I will do the same thing here. A SystemDialogs object gets constructed with *this, info_ and user_, and a SystemDialogsHost interface gives it only what it needs from the application. It needs to know whether it is off the window thread (OnFrameThread) and whether a modal bracket is open (IsModal). It needs a yes/no box and an information box for when no dialog host exists, the system report for the version dialog, and SendToWindow, which is the renamed SendRequest. I considered passing the whole GameApp in, but a narrow host keeps the new component testable and stops it reaching into unrelated state.

Sound format stays in GameApp because it depends on sound_ and config_. ServeRequest therefore keeps the kCmdSoundFormat branch and forwards every other command to systemDialogs_.Serve. That makes Serve responsible for ignoring commands it does not know, just as the old default case did. Member order matters for construction. systemDialogs_ has to be declared after user_ and after info_, so I put it right below user_. I still need to check where info_ is declared relative to it.

GameApp's public surface stays small. ShowVersionDialog, ShowMessageDialog, RequestDataInput, DataInput, RequestFileDialog, RequestFolderDialog, SetPointerToDefaultButton and PointerMovesAllowed all become inline forwards, so the script natives and the settings sheet need no edits. I will add OwnDialogs() for callers that want the rest. Callers of RequestMessageDialog, such as RequestScriptDialog, now call systemDialogs_.RequestMessage directly. Callers of dataInput_, such as SetupInputDialog and RequestInputText, go through systemDialogs_.DataInput(). Any other users of the removed names (RequestOpenFile, RequestSaveFile, RequestFolder, ShowMessageDialogRequest, ShowDataInputDialog, MakeDialogContext) need a search to redirect them. OnMessageDialogRequest stays declared on GameApp, and I have to confirm its body now delegates. The EnableFileDrops definition also needs a home in the window-messages source if it is not defined elsewhere.

There are edge cases to keep. A data-input request with a null dialog falls back to the shared record. A null request still shows the dialog but records no answer. Requests made without a main window return false, and RequestMessage returns 0 in that case. A message dialog with no dialog host falls back to a message box whose check box reads unticked. The pointer-to-default-button flag must still start off.

Tests should pin down several things. The folder path normalisation needs coverage: a root keeps its single separator, a normal folder gains one, a near-full path is cleared with answer 0, and an empty path gives answer 0. The save answer has to be 1 plus the filter index, and a cancel has to answer 0. Commands other than sound format have to reach the dialogs component, while sound format must not. The pointer flag should round-trip through SetPointerToDefaultButton and PointerMovesAllowed. With a fake host, the off-thread path should go through SendToWindow and report false when no window exists.